PDF files larger than 4 GiB, and even those past 2 GiB, cannot be opened correctly today. Integers read from the file are kept to 32 bits, so cross-reference offsets, /Prev and /XRefStm positions beyond that range wrap or are cut off. Such documents should open by their own tables, without being rebuilt by a scan. Existing 32-bit integer behaviour must stay exactly as it is.

Today ReadNumber accumulates digits into a std::uint32_t that wraps on overflow. It hands the result to MakeInt as an int32_t, so any offset at or past 2 GiB comes out wrong. The PdfObject union stores integers as int32_t too. The cross-reference reader then takes offset.GetInt(), prev.GetInt() and xref_stm.GetInt() as file positions, and FindStartXref stops once a value would pass the uint32 maximum. I could special-case large numbers in the table reader, but the lexer is where the digits are lost. So I'll widen the accumulator to uint64, store a 64-bit integer, and add MakeInt64 and GetInt64 on PdfObject.

GetInt must keep returning the low 32 bits so that every other caller sees the same wrapping as before. GetNum and DumpTo should go through GetInt as well. Negative values use 0u minus integer in 64 bits, and numbers beyond 64 bits still wrap. The offset readers switch to GetInt64, and FindStartXref caps at the int64 maximum. The tests should pin the wide and narrow values for 2147483648, 4294967297, -6442450944 and the int64 maximum. A sparse file with objects and the table past 4 GiB should also open without reconstruction.